Antialiased (supersampled) rendering in the scan converter is much slower than it needs to be. At factor 2, 4 or 8, every supersample row is cleared in full before drawing, each output pixel is averaged channel by channel in a generic loop, and a shape filled with one flat colour still goes through a full-colour buffer. The common case of a solid-coloured shape is the worst. Supersampled output should render noticeably faster, and the pixels it produces must stay the same as today for every factor, for gradients, for alpha mode and for shapes clipped at the edges.

Today `RowFor` memsets a whole buffer row of 4 × factor × width bytes for each supersample row it hands out. `FillSpan` clips each span and records the touched range. `ReduceGatheredRows` then calls `AverageBlocks` with a runtime factor and shift, which sums the factor rows into 16-bit column sums and adds each block with a nested per-channel loop. When rendering ends partway through an output row, `Render` clears the rows not yet gathered before reducing. For a uniform source, every sample is written as a full pixel and then averaged back down, so most of the work goes into memory that only carries a coverage count.

I am splitting the problem three ways. First, clearing. Instead of zeroing every row up front, I clear the buffer once when I allocate it. After each average I zero only the columns between the old `touchedFrom_` and `touchedTo_`, which I save before they reset, and only in the factor rows that can hold drawing. Nothing outside that range was written, so the rows stay clean. This makes `RowFor` pointer arithmetic. It also lets the early-exit path in `Render` call `ReduceGatheredRows` without filling the missing rows, because they are already zero.

Second, the arithmetic. I make `AverageBlocks` a template on the factor so the shift and loop counts are constants. For each output pixel I load its F column-sum quads as 64-bit words and add them, so four 16-bit channel sums are added in one step. Each channel is at most 64 × 255, so no carry crosses into the next lane. I then shift, mask each lane to 8 bits, and fold the bytes back into a 32-bit pixel. This depends on byte order, so a `static_assert` on `std::endian::native` is better than silent wrong colours on a big-endian target. For gradients, I move the per-pixel interpolation into its own `InterpolateSpan` with `__restrict` output and constant channel offsets. Each pixel keeps the exact from + i × step form rather than an accumulated step, so rounding matches today and the loop can vectorise. The clipping moves up into `FillSpans`, because both fill paths need it.

Third, uniform colour. When the factor is above 1 and the source reports `IsUniform`, I set `covering_` and hand spans to a `SpanCoverage` member instead of a pixel buffer. It counts covered supersamples and resolves them into the output row against the one prepared pixel word. This avoids allocating the factor rows at all. I could have made the uniform case a faster `FillPixels` into the same buffer, but the averaging would still cost the same. `Render` calls `Prepare` and returns false if it fails, just as with the buffer allocation. `Release` runs at the end. The header needs the new member, the `covering_` flag and the changed `FillSpan` signature.

Edge cases need care. Spans that start left of zero or run past factor × width must clip exactly as before, and the touched range must still be tracked in covering mode so `first` and `last` come out right. With `keepContents_`, the whole row is resolved, so both the coverage resolve and the average must handle pixels nothing touched. The clear after averaging must use the drawn range, not the widened keep-contents range. Converting through `int` before `uint8_t` must give the same bytes for in-range values.

Tests should compare output against the current renderer for factors 2, 4 and 8, each with a uniform colour, a gradient, and alpha mode. They need shapes clipped at both side edges and a wide row followed by a narrower one, which catches leftovers from an incomplete clear. They also need a render that ends partway through an output row, and a run with `keepContents_` set.